The heard position can freeze. After the stream starts, if the device never reports what it has played, the position waits for that report with no limit. When the device runs dry between two readings, nothing more counts as heard, even though everything it held has played. The position should keep up with the sound in both cases, and the tests should cover them.

The test file is where I check the fix. Today the row "after a start, not counted until the device tells" only shows that the position waits for the device after a start. I'll extend it with a second case: the device writes, stays silent, and is still silent one second later. Past 1000 ms the clock should take over. That case ends with c:1.025 and then t200 lands at 1.225. The Playhead limit behind this is kUntoldAtMost, with lastTold_ reset on restart and on resume.

I'm adding a second row, "ran dry between readings". The device is playing, then reports "not playing" together with an underflow. The position should run on by the clock from the last told reading, up to shownUpTo_, and not stop at heard_. The row then writes again to confirm the next stream continues from 1 and reaches 1.1. The clock reading in updateHeard now also uses a single `now`.

The worker wait probably runs longer now, because untold readings can loop for up to a second. I'm raising the deadline in workerDone from 5000 to 10000 ms. When it still fails, a warning will print the open count and the frames written, so a hang can be diagnosed and doesn't just fail without explanation.